The demo code reaches into OpenGL directly in places that should not own GL state. The per-frame clear is a raw GL call inside the timeline, and the startup GL defaults live apart from the renderer, even though the renderer and the scenes depend on them. The aim is for the renderer to own GL setup and frame clearing, so that the timeline no longer includes GL at all. Startup behaviour and the frame clear must stay the same.

Right now demo_frame in the timeline calls glClear for colour and depth itself, and includes the GL header only for that call. The startup state is set by gl_defaults, whose header lists it: depth test with less and clear depth 1, nicest hints, culling, lighting, normalising, a source-alpha/one blend function with blending left off, the modelview matrix selected and cleared, then the engine reset to flags 13. That state is what the renderer assumes, so I want it defined in the renderer as render_init. It sets exactly those states and then calls engine_reset(ENGINE_DEFAULT_FLAGS). That needs engine/engine.h, and I am trusting that ENGINE_DEFAULT_FLAGS is 13. I am also adding a one-line render_clear and pointing demo_frame at it, so the timeline can drop its GL include.

I am keeping gl_defaults, rewritten as a thin call into render_init, so the shell's call site before demo_load can stay as it is. Deleting it would mean editing the shell. The comment on demo_load should now name render_init. Still to check are that the timeline gets render_clear's declaration through its existing includes, and that nothing else in it uses GL. A test should confirm that after render_init the depth function is GL_LESS, culling and lighting are on, blending is off with the expected blend function, and the engine flags are 13. It should also confirm that render_clear clears both the colour and depth buffers.